The tool has no way to run a standalone program file (such as a user-supplied script) and stop it if it hangs. Today it can only run shell commands, either to completion or while reading their output, with no time limit. We want a way to run a program file with nothing extra around it and with its output streamed as it arrives. It should be killed along with anything it started once a time limit passes, and the caller should learn how it ended. It should also be possible to check a file's type and permission bits beforehand. This must also work in the simulator so tests never wait in real time.

The platform interface gives shell commands two forms: run_command and read_command_output. Both are public, non-virtual entry points that forward to protected do_ hooks. read_command_output hands output pieces to a callback and returns the exit status. Neither has a deadline, and neither says what happens to children left behind. A hook program that hangs would block us forever. So I need a third entry point, run_program, that takes a path, a limit in microseconds and a byte callback. It fills in a small ProgramRun result with the status (-1 on timeout) and a timed_out flag. I also need file_mode, a stat reduced to st_mode, so callers can check that the path is a regular, executable file first.

I follow the existing pattern. The public run_program flushes stdout and stderr so our own pending output does not land after the child's, then calls the pure virtual do_run_program. Going through /bin/sh via the command paths would let a path with spaces or metacharacters be misread. It would also make the timeout kill the shell rather than the program. That is why the contract says no shell and no arguments. The child gets its own process group, which is killed whole with SIGKILL at the deadline, and also after a normal exit so no grandchildren survive. Stdin comes from /dev/null. Stdout and stderr share one pipe. None of our other descriptors are inherited. An exec failure is reported in-band, as one "cannot execute: <reason>" line with status 126, or 127 when the file or its interpreter is missing, which matches shell convention. A -1 return with errno is kept for cases where no pipe or no process can be made.

Each implementation needs work. The Linux platform delegates to a helper in its own file, and file_mode there is plain stat. PlatformWrapper forwards both methods. The simulator runs the file as a shell script. It accounts time through delay= fault rules on its fake clock, and it kills the script when the accumulated delays would reach the limit. Its file_mode honours a "stat" fault rule so tests can inject ENOENT.

Tests should pin down a program that ends in time, with the right status and all of its output delivered. A delayed script must end as timed_out with status -1. Missing and non-executable files must give 127 and 126 with the one-line message. A stat fault must surface through file_mode.